The installed-pages test fails if the error page's opening html tag has attributes, such as a language attribute. The check only needs to confirm that the installed error page is a real HTML document. It should stop depending on the exact spelling of the opening tag.

The OtherPagesExist test reads the installed Html/error.html through readInstalled and expects it to contain the literal string "<html>". That only matches a bare opening tag. If the page starts with something like <html lang="en">, which is probably the case now or soon, the test fails even though the page installed correctly. The test is there to confirm the file landed and looks like HTML, not to pin down its markup.

I will loosen the check to look for "<html" without the closing bracket. That matches both the bare tag and any tag with attributes. A stricter regular expression would add complexity without catching a real regression. Since the match is a plain substring, "<html" would also match something like "<htmlfoo", but that is not a practical risk for this sanity check. The other assertions in the test stay as they are. I should still check whether the error page's markup itself is changing alongside this.